The names in the task-record code drift apart. The tree-form converters end in "_json_value", while the text forms end in "_json_text". The process-wide holder of the ledger's task map is called a "task map", and its text readers and writers are named after a "task store" instead of the NativeTaskStore type they handle. Someone reading or calling this code has to keep three names in mind for one thing. I want the value-form functions renamed to plain "to_json"/"from_json". I want the store, its accessor and its text functions named after the native task store. Behaviour must not change.

Today the value form has four writers: tool_call_to_json_value, tool_result_to_json_value, saved_call_to_json_value and task_to_json_value. The matching readers are tool_call_from_json_value and tool_result_from_json_value in the public namespace, plus saved_call_from_json_value and task_from_json_value in detail. The text form already has its own suffix, as in tool_call_to_json_text and tool_result_from_json_text. So "_value" says nothing the parameter type does not already say, and it makes the tree form read as the odd one out. In this file is_task_stopped reaches the tasks through task_map(state), and the header names the feature struct TaskMap even though it guards a NativeTaskStore.

Shortening the tree form to plain to_json/from_json is cleaner than pushing "_value" onto everything. The json::Value argument or return already tells the two forms apart. The "_text" functions keep their suffix because their overloads take strings and string_views, so the name still marks which form they handle. For the holder I rename the struct to GuardedNativeTaskStore and the accessor to native_task_store. The ledger text functions become native_task_store_to_json_text and native_task_store_from_json_text, so that every name follows NativeTaskStore. I rewrite the header comment to say this store is the task map the ledger file keeps, and to keep the note about a poisoned lock being shared by all readers.

In this file the work is mechanical. I rename each definition and every internal call. saved_call_to_json calls tool_call_to_json and tool_result_to_json. task_to_json calls saved_call_to_json for each call. saved_call_from_json uses tool_call_from_json and tool_result_from_json. task_from_json loops over the calls map with saved_call_from_json. The two text readers end by calling the tree readers. is_task_stopped switches to native_task_store(state).lock(). Its logic stays as it is: a lock that yields nothing, or a missing id, still counts as stopped.

Other places have to move with it. The public header declarations change, and so does the detail header that gives the ledger reader saved_call_from_json and task_from_json. The ledger reader passes these functions by name to tree_record as fallbacks for array-form records, so those four references must change too. Any code that uses task_map, TaskMap or task_store_to/from_json_text needs updating, and the tests call the store text functions. The rest of the project probably has more callers, and a full build will find any I miss. I won't keep the old names as aliases. Keeping them would bring back the clutter this rename is meant to remove.

One subtle point: the feature is looked up by type through state.feature<...>(). Renaming the struct changes which type is the key. Every access goes through the single accessor, so the lookup stays consistent as long as nothing still names TaskMap directly. That is worth checking with a search. Because the old struct is gone, a mixed rename would fail to compile rather than silently create a second, empty store.

For tests, no new behaviour needs pinning. The existing records tests already cover the round trip: writing the store to text, reading it back and getting the same bytes, plus key ordering and number kinds. They only need to call the new names, and they still guard against any mistake in the renamed call chain. A test that goes through the array-form fallback in the ledger reader would confirm the detail readers are still wired in after the rename.